The slow path for nodes whose single-precision terms are subnormal costs more than it should. It branches on the sign of each value, and in the tail those signs alternate from node to node, so the branch is hard to predict. We want this path faster, with the stored bits and the extended values left exactly as they are now.

RoundToSingle snaps the magnitude onto the subnormal grid and builds the bit pattern from the integer multiple. It then picks the sign with `if (x < 0)`, returning either the sign bit OR'd in with the value negated, or both left positive. ExtendedOfSingleBits rebuilds a subnormal from its significand and chooses between the magnitude and its negation with a ternary on the sign bit. Between them they run for every diffusion and advection term, current and previous, of every irregular node. The nodes of a tail alternate in sign, so these branches probably mispredict about half the time.

I want to remove the branches without touching the arithmetic. I'll turn the sign into an integer 0 or 1. It shifts into bit 31 and also indexes a two-entry table of +1 and −1 as floats. Multiplying by ±1 is exact for any extended value, so results stay bit-identical. Zero is a corner case: x < 0 is false for −0, so the sign stays clear and the value is +onGrid, as before. For a zero with the sign bit set, multiplying by −1 gives −0 where negation gave −0 too. The tests should check that bits and values match the old branchy forms for positive, negative and zero inputs, including −0.